The certificate store can write an entry that it later refuses to read. The reader skips any file over 1 MiB, but the writer has no such limit. A very large certificate can therefore be stored, yet no one can see or remove it. Adding must fail instead, and it must leave whatever already stood at that name.

The reader skips any file larger than maximumEntrySize, which is 1 MiB, so it never loads one into memory. writeEntry has no such bound. It builds the JSON object, with the DER as base64 plus the archived flag and the key-provider record, and hands the bytes straight to writeFile. Base64 makes the text about a third larger than the certificate. A certificate of some 780 KB, which a context may well accept, therefore yields a file the store can no longer list or delete. The cleanest fix is to check the serialized bytes against the same constant in writeEntry before any temporary file is made. Capping the DER size instead would miss the properties, since a long container name counts too. A failed check returns false, so the old file at that name stays untouched.

The header comments for the store and for CertAddCertificateContextToStore should state the new failure case. A test should pin the boundary exactly. An entry of exactly 1 MiB, reached by adjusting the container-name length, must write and read back whole. One character more must be refused, leaving neither an entry nor a temporary file.